Every place that saves a file atomically (the player's network file, the generated data file, weights written by file name, and settings and resume files) writes to a fixed "<name>.new" next to the target and renames it. Each copy has its own logic and they are not consistent: the weights-by-name path never syncs to disk, and the player-save path can report errors under the ".new" name instead of the user's file. Saving should behave the same everywhere. The old file stays intact until the new one is complete and on disk, and errors name the real file.

Today `SaveNets` checks that the player file exists. It then uses `std::filesystem::copy_file` to copy it to `SiblingOf(path)`, which is `path + ".new"`, and opens that copy "r+b". It seeks to `level * LEVEL_BLOCK_BYTES`, writes the low and high weights, and calls `FlushToDisk` (FFlush plus fsync on the stream's descriptor). `Replace` then renames the copy over the original. `CopyDefaultData` writes the four default blocks to the same sibling name. The same pattern is written out by hand in `WriteDataFile`, in `NxNeuralBase::WriteWeights(const char*)` (which only flushes, never fsyncs), and in `SaveFileAtomically`. The copies have drifted apart. When `copy_file` fails, `SaveNets` throws `XCFileBad(sibling, ...)`, so any message built from it names the ".new" file. The fixed sibling name also means one save can collide with another save, or with a leftover, of the same target.

I want one helper, `NxSafeSave`, used everywhere. It is built from the target path, reports `Opened()`, hands out a stream, and `Commit()` replaces the target. Callers wrap that stream in an `NxFile` constructed with the real path, so `NxFile` errors name the caller's file. The helper owns the temporary's name and, probably, the flush, sync and cleanup on failure. `FlushToDisk`, `SiblingOf`, `Replace` and the `<unistd.h>` include then have no place here. Whether the helper also removes its temporary when a save is abandoned without `Commit()` is something I still need to confirm, because every early-return path depends on it.

`SaveNets` is the awkward case. It used to rely on knowing the temporary's path so it could copy the file there and patch it in place. The helper only gives me a stream, so copying on disk is no longer possible. I will read the whole current file into memory with a small `ReadWholeFile` (seek to end, `FTell`, seek back, one `FRead`), write those bytes into the new stream, then seek to the level's block and write the two nets. The stream is opened "w+b", though "wb" would also allow seeking back over what I just wrote. The player file is four level blocks, so holding it in memory is cheap. I considered keeping copy_file into a path the helper exposes, but that would leak the temporary name back into callers and defeat the point.

Edge cases: an empty file must skip the `FWrite`, because a zero-size write would count as failure. A file shorter than the level's block must still be extended, as the comment promises. Seeking past the end of what was written and then writing should extend the file, as the old "r+b" seek did. The `XCFile` catch still covers the `ReadWholeFile` open failure, since that `NxFile` is created with the throwing flag. `saved` stays false unless the whole-file write, both weight writes and `Commit()` all succeed. Only then is the disk-full message skipped, and it names `path`.

`CopyDefaultData` keeps its block loop but writes through the helper's stream with "wb" and commits after the loop. `WriteDataFile`, `NxNeuralBase::WriteWeights` and `SaveFileAtomically` switch over too. `WriteWeights` now throws `XCFileBad(fileName, save.Problem())` when the helper cannot open, and also gains a sync it never had.

Tests should pin down four things. Saving one level leaves every other level's bytes identical, and a short file gets extended. A failure, such as a missing player file or a failed write, leaves the original byte-for-byte intact, leaves no stray temporary beside it, and produces a message that names the real path. A fresh-installation round trip (`CopyDefaultData` followed by `SaveNets`) should give a file whose blocks all read back as valid weights.